When a general-purpose field holds text the AI tables cannot split, the decoded result silently drops it. One example is an AI missing from the tables, another is a fixed-length field that is cut short. Decoding should instead keep that text as it stands after the fields before it, so no scanned content is lost.

Today decodeAllCodes loops over decodeGeneralPurposeField and hands each NewString to FieldParser::parseFieldsInGeneralPurpose. It appends only if that returns a value. Per its header comment, parseFieldsInGeneralPurpose gives back nothing when the input is shorter than two characters, does not start with a known AI, or has a fixed-length field cut short. It also leaves out trailing text after the last recognised field that begins with no known AI. Any of those cases means characters vanish from buff. The caller has no way to recover them, because it only ever sees the optional.

I'd rather not have decodeAllCodes append the raw string on failure. That would lose the fields already split before the bad spot. The cleaner fix is a sibling in FieldParser, parseFieldsKeepingRest, which does the same split but appends whatever it cannot place verbatim. The loop then just appends its result unconditionally. The rest of the loop stays as it is, including remaining and the no-progress break. Tests should cover an unknown AI, a truncated fixed-length field, and known fields followed by unplaceable text. A fully recognised input should still decode exactly as before.